A screen reader's "Toggle" on the game's check-image options can flip the checked state on its own, so the flag and the picture disagree and the window never hears that the option was chosen. Such a toggle should act exactly like a click, for screen-reader users too.

Today GameCheckImage is meant to change its checked flag and picture together, only through setFlag, and a click only reports itself so the window decides what it means. The accessibility interface does not go through that path. Its toggle action probably changes the checked state directly rather than clicking. The state then changes behind the window's back, the picture goes stale, and no click is reported. I will treat such an outside change the same way as a click: take it back so setFlag stays the only thing that moves the state, and report it. One new signal, chosen(), will fire for a mouse click, a key and an accessibility toggle. Having the window also listen to toggled would give it two paths to keep in step, and the stray state change would still remain.

I need a guard so that setFlag's own state change is neither reverted nor reported. The window's handlers that connect to clicked probably need moving to chosen so that a click is not reported twice. A test should check three things. An accessibility toggle leaves the checked state unchanged and emits chosen once. A click or Space emits chosen once. setFlag emits nothing.